Today lumivast can only apply AUTO's job to a folder of photos through its window, and that window needs an X11 or Wayland session. Users want to run the same job from a script or an ssh shell with no display. It should write into a chosen folder, report its progress, and exit with a status that says whether every photo was saved.

main() reads the parsed command line and acts on it. It prints and exits for help, version or refusal, and otherwise falls through to open the window under QApplication. The parser now produces a Batch action carrying source, destination, settings, caption, name, rating, PNG and the --files names. main() needs a branch for it that never touches QApplication or a display. Captions still have to be drawn with the toolkit's fonts, so I can't skip the GUI module entirely. Instead I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That works in any session. I also call KeepFreedMemoryForReuse, as the window path probably does, and set the application name so settings resolve to the same place.

I pass stderr to RunBatchCommand, together with whether stderr is a terminal (via isatty), so it can choose between a redrawn bar and one line per photo. I also pass CoreCount() as the number of workers. Its return value becomes the exit status: 0, 1 or 2. The batch engine's tests should check three things. Output must be byte-identical to the window's AUTO with one worker and with several. A parallel run must stop where the sequential run stops. The --batch exit status must also match.